When a search stops at its hit limit, the count line above the list just says "AGUARDE ...". A screen reader user hears nothing useful. The line should say how many hits are listed and that clicking the same button again continues the search.

Today, when a scan stops at a limit or on a full disk, Search leaves the count line at the wait text. Only a scan that reaches the end sets the count followed by " Ocorrências". The count line is what gets read out when it changes. So a stopped search tells the user neither how far it got nor that the program is waiting for another click. I will set the count line in both cases. It gets the hit count, followed either by the finished wording or by a new wording saying "ocorrências até aqui - clique de novo para continuar". I prefer this to a message box, because the line is already announced and the dialog stays non-modal while it waits.

In the accessibility test I will search for "a". That term should stop at the limit. The test waits until the last announcement equals "3000 ocorrências até aqui - clique de novo para continuar" and checks that the count line holds the same text. The dialog tests that expected the wait text after a stopped or full-disk search now expect the stopped wording with the listed count.